When a user cancels a batch extract or test from the overall-progress start event, the archiver still fires a closing overall-progress "end" event. Nothing was processed, so that end notification is misleading. UIs treat it as a batch that ran to completion. A batch cancelled before it begins should report only its start and no end. It should touch no files, produce no per-file progress, and return as cancelled with zero items done.

In ProcessFiles, when the operation reports progress, DoOverallProgress fires ppStart at 0 before the loop. The handler can set FCancel there. The loop condition checks !FCancel, so no item is processed. After the loop, though, the `if (reports)` block fires ppEnd at 100 no matter what. A cancel at start therefore still produces an end event, and because of FCancel's handling around that call the handler cannot un-cancel there.

My fix is to capture FCancel right after the start event and skip the end report when it was already set. I considered keying the check on the loop count or on the result's Done counter instead. But a selection can legitimately process nothing, for example when no item is selected, and that batch should still get its end event. The intent is specifically about a cancel at start. Cancels later in the batch keep their current behaviour: the end event fires, and the cancelled state is preserved across it.

The test should run both poExtract and poTest over a small zip, with a handler that cancels only on ppStart. It should assert:
- the result is Cancelled with Done == 0;
- the only overall phase seen is ppStart;
- no file-progress events fire;
- the destination directory is never created.